When the orbiscat engine runs a simulation as a library, the output image still goes through a real private file that is then read back. A library caller should get the output image, its extra images and their headers in memory, with no file created, checked or protected.

Today open_image_file copies the numbered name into the block and, unless the mode has IO_DontOpen or IO_Dummy, goes on to open block 0 as a file. For other formats it first opens a header stream with that format's writer behind it. Nothing lets a caller keep the output off disk. The other parts are being added alongside: a process-wide memory sink that a caller sets, write_image handing the output image and its extra images to it, and output_image_protected skipping block 0 while a sink is set. What is still missing is the open. So for block 0 with a sink present, before the format branch, I open the stream in the library's "temp" mode, which needs no file. I name it kModeMemory.

I pass nb.full as the name only because reopen_image_file wants one. If the status isn't Success I set Stream to -1 and return, as a failed open would. The IO_DontOpen/IO_Dummy return still comes first. The sink path skips the other-format writer and IO_Old/IO_FileProtect, since the caller takes floats and header pairs straight from the sink. A test should run the engine with a sink set and check that no output file appears, that the sink gets memory 1 with the right dimensions and header order, and that a later file run behaves as before once the sink is cleared with null.